The report-window tests keep their state in bare-named members: the temporary directory, the app folder, the data module, the prompter, and the test double's printer list, dialog count, answers and recorded prints. Inside the test bodies these read like locals, and some sit right beside same-named local fields. That makes the tests harder to follow and out of step with how the rest of the codebase probably names data members. Bring the fixture and double members in these tests, and in the shared scripted prompter they use, into line with the member naming convention. No test behaviour should change.

Right now the TestReport double exposes public fields called printers, systemDefault, printersFail, dialogs, dialogAnswer, pdfFromDialog, printedOn, previewed and designed. The ReportWindow fixture holds dir, appDir, tdm and prompter. In the test bodies, w->printedOn or tdm->settings could just as easily be locals or free objects, and the reader has to look up which is which.

The worst case is DirectPrintWithNoChoiceUsesTheDefaultPrinter. It loops over a local case table whose entries have setting, systemDefault and printedOn fields, then writes w->systemDefault = c.systemDefault and compares w->printedOn with c.printedOn. The same words name the fixture state and the expected values, so a slip between them is easy to make and hard to spot. The double's printers field has a similar problem. It sits next to execPrintDialog's QPrinter& printer parameter and the printerBox() combo, and what it really holds is the list the system reports. So besides giving it the member prefix I want a name that says it is the system's printer list.

I am renaming rather than wrapping these in accessors. They are plain knobs and recorders on a test double and fixture, and getters would add noise without making anything clearer. I also don't want to rename only the clashing names. Half-prefixed fixtures would be worse than either consistent style.

The ripple goes beyond this file. The fixture's prompter is a test::ScopedScriptedPrompter, and the tests read its messages list directly. If that list's field is renamed in the helper, every suite that touches it has to follow: the designer tests, the startup tests, and probably the barcode printing tests. Each of those also has bare-named fixture members (dir, path, designer, appDir, selectShown, loginShown, prompts, services, picks, printed, window). Doing them all at once keeps the test code uniform. Some things stay as they are. The prompter's lastText() and clear() are methods and keep their names, and so do the kind, title and text fields of each recorded message. The Tdm's own public fields such as settings and appDir belong to the data module, not the fixtures, and I'm leaving them for a separate decision. The local case-table fields keep their plain names too, since they are aggregate fields of a throwaway struct.

Edge cases are mostly mechanical. Lambdas that capture this and set flags, like the startup dialogs setting the select and login flags, need the new names inside their bodies. The barcode fixture's goods and print hooks read and write the picks and printed lists. Brace-initialised defaults such as the two system printer names and dialogAnswer defaulting to true have to carry over exactly. execPrintDialog must still set the PDF output file from the dialog field, because AVanishedPrinterLeadsToThePrintDialog reads that file back and counts its pages.

There is nothing new to pin down with tests. What matters is that every suite still compiles and every existing expectation still passes unchanged. That covers the printer list being refilled when the popup opens, the saved printer reaching SysSet.ini, the warning and error texts, the dialog counts, and the PDF's page count. If any assertion's expected value has to change, that would mean I altered behaviour and not just names.